The template-settings handling is spread across several places. Each one spells out the server section name "dayin" on its own. Each also decides on its own which template is the default and which are the user's own, so the decision is made in more than one way. Renaming an own default, or a growing server block, can then lose the default. Duplicate own-template names can also be created. Template rows should be read the same way everywhere, with one place deciding these things.

This file's template_row takes a template number and reads the row from the cfg file, defaulting to "cfg.ini". It looks the number up in the literal "dayin" section and falls back to builtin_row when the value is empty. That literal is duplicated elsewhere. The templates code has its own section constant and its own default-key handling. The print job reads "dayin" directly and spots the default by looking for "默认" in list text. I'm moving all of this into a shared TemplateStore in print/template_store.h. So here I only include that header and read through TemplateStore::kServerSection, without redefining the name locally.

Behaviour here should stay the same. It is the same section, the same key and the same builtin fallback, so an explicit --row still wins. The real checks go in tests. An own default that is renamed and then shifted by a larger server block must stay the default. Duplicate own names must be refused, with a free name such as "改名申通2" offered. A "moren" value of "wodemoban,name" written by older versions must still resolve.